Editing commands such as add, change, delete, move, transfer and batch convert currently reach into both the point book and one particular book view, updating each by hand. Any other view of the book falls out of step. Commands should change the book once, every view should follow it, and undo/redo should still restore the selection.

Right now PointCommand holds a PointBook and a BookView. Each step edits the book and then tells the view what to redraw. DeletePointCommand, for example, deletes the row in the view, removes the entry from the book, updates the title and selects a row. PutEntry removes and reinserts an entry, then calls view.ShowEntry. The selection before and after a step is read from and given back to the view. Because the book and the view are kept in sync by hand, any second view of the same book cannot follow. I will give commands a PointBookModel and a QItemSelectionModel instead. The model emits the changes every view listens to. Selection state lives in the selection model, read and restored through small row helpers.

PutEntry moves into the model, so the base class only needs a Select(row) helper that subclasses call where their own rules pick a row. The redo logic stays as it is. The first Do picks the selection and records it, and a later redo restores that record. Undo restores the earlier selection. All subclass constructors and their Do/Undo bodies have to switch to the model. In ChangePointCommand, SetColumn takes the book as a parameter inside a model.Change callback. Ticks, such as the delete undo's checked state, also need to go through the model. Tests should check that after undo and redo both the book contents and the selected row match the state before and after each step, including with no row selected.